Several main-window forms each keep their own private copy of the same small helpers: forwarding progress to the main window, finding a tree node's depth, and collecting the selected top-level list items in order. The copies should be consolidated so the behaviour lives in one place and cannot drift apart.

The comment form has its own file-local `progress(done, total)`. It forwards to `TfrmMain::Instance()->ShowProgress` and does nothing when there is no main window. The matrix form defines an identical copy in its anonymous namespace. The object form's source files repeat two more helpers. One is `levelOf`, which counts parents up to the root. The other is `selectedInOrder`, also spelled `selectedItems`, which walks the top-level items and keeps those that are selected. None of these depend on the form they sit in, so I want them in a single private main-utility header: `ShowMainProgress`, `NodeLevel` and `SelectedInOrder`.

Each file then includes that header, drops its local copy, and calls the shared name. The shared progress function has to keep the null check on `Instance()`, because copy can run with no main window. The shared `NodeLevel` must still return 0 for a root node. `SelectedInOrder` must keep top-level order and ignore child items. A test should pin down these three behaviours. Separately, the admin deadlock reader's `StatusBarBack` guard is dropped in favour of what the admin UI header provides. That replacement still needs a look to make sure the object count still comes back when a read ends.